Tests that need the bundled program tables have to load them from the program directory themselves. That repeats the loading in every test, and the loader's messages leak into the test output. The shared test helpers should give one loaded copy of the bundled data, with its messages kept out of the tests.

At present the shared test support only knows where the bundled program directory is, through programDir(), plus the source tree and scratch directories. The combat test support is moving away from program-wide globals such as Nations, Preferences and GunCalibres, which a guard used to save and restore. It now gives each Battle its own ProgramData and BattleEnvironment. So any test that wants the real bundled tables needs a ProgramData loaded from programDir(). Without a shared helper, each test would call LoadProgramData itself, paying the load cost every time and printing whatever the loader reports.

I'll add bundledData(), which returns a const reference to a function-local static. It is filled once by a lambda that calls LoadProgramData(programDir(), d) inside a platform::ScopedRecordingMessages scope, so the messages are captured and not shown. C++ static initialisation makes this lazy and thread-safe. Because it is const, a test that needs to change tables should copy it, not change the shared copy. The header now needs to include Messages.h and Startup.h. A test should check that the returned data is loaded, for example that its tables are non-empty. It should also check that repeated calls return the same object.